The report designer's dialogs (the coordinate grid and the report-parameter dialog) still send their messages through a process-wide message path instead of through the reporter that the designer form now owns. Messages from these dialogs should go to the same place as the form's, so reporting can be redirected or captured consistently.

Rep_form now takes a Reporter at construction and keeps it in reporter_. Its own save and load failures in writeForm and readForm already go through reporter_.showMessage instead of the free showMessage. But mnuCoordNet_Click builds Coord_Setka from only the designer tables and the form, and Rep_parametr_DblClick builds Rep_Par from the tables, the form, the blocks and the catalogue. Neither dialog receives a reporter, so anything they report presumably still goes through the old global path. The fix is to pass reporter_ into both factory lambdas, the same way the element dialogs already receive a Reporter.

The lambdas already capture this, so reporter_ is reachable inside them. The constructors of Coord_Setka and Rep_Par need a Reporter& parameter and a stored member, and any leftover global showMessage calls in them still need a look. I could fetch it through form.reporter() instead, but an explicit constructor argument keeps the dependency visible and matches the element dialogs. A test should build both dialogs with a fake reporter, trigger an error, and check that the message reaches that fake reporter.